The tests for printing a sheet to PDF when there is no printer are skipped on any machine that has a default printer, so they rarely run. The default printer should be replaceable in tests the same way the list of installed printers already is. Those tests could then always force "no printer" and run everywhere.

Today the file keeps an optional QStringList that ScopedInstalledPrinters can install in place of QPrinterInfo::availablePrinterNames(). The default printer is not covered by it. The output code's printerFor calls QPrinterInfo::defaultPrinterName() directly when no exact match is found. So a test that installs an empty list still reaches the real system default, and the PDF tests have to skip themselves with GTEST_SKIP when a default printer exists. I'll replace the optional list with an optional InstalledPrinters that holds the names plus a default. I'll add szDefaultPrinter(), which returns the installed default when a set of printers is installed and falls back to QPrinterInfo otherwise. The scoped constructor gets a defaultPrinter parameter that defaults to empty.

An empty default means "none unless named". That way ScopedInstalledPrinters none{{}} gives no printers and no default, which is exactly the state the PDF tests need. m_previous changes type to match, so the destructor restores both fields together when scopes nest. printerFor must switch to szDefaultPrinter(). The three skipping tests should then install an empty set instead of skipping, and they should pass whether or not the host has a printer.